The test helper that writes a diary file always saves default window layout settings. Tests that need a diary with a particular child-window layout, such as checking how a saved layout is restored on open, cannot create one. Existing callers should keep working unchanged.

Today WriteDiary builds a local TChildWindowInfo named layout, leaves it default-constructed, and saves it with the days, categories, link owners and graphs. The window section of every diary a test writes is therefore the default one. Any test about restoring window positions or sizes would have to write the file some other way, or edit it after writing.

I'll add an optional third parameter, a pointer to TChildWindowInfo that defaults to nullptr. When it is given, I copy it into the local layout with Assign before the file is written. I prefer a nullable pointer with a default over a required reference or an overload. It keeps the existing two-argument callers untouched, and "no layout" naturally means "the defaults". The header needs to include child_window_info.h, and the declaration's comment should say what the argument means. A test should write a diary with a non-default layout, open it, and check that the windows take that layout. It should also check that the two-argument call still gives the defaults.